The media header and handler rows show QuickTime tracks wrongly. When a track's language field holds a Macintosh language code or 0x7FFF, the page decodes it as three packed letters and shows nonsense. A handler name stored as a Pascal string shows its length byte as a stray character. Both rows should show what the file means, and agree with what ffprobe reports.

Today MediaHeaderRows always treats the 16-bit language field as three 5-bit letters plus 0x60. QuickTime files often carry a Macintosh language code there instead, which is any value below 0x400 (0 is English), or 0x7FFF for "none", and letter decoding makes meaningless text from those. I rebuild the full 16-bit value from m_pad and the three codes and pass it to a helper. The helper names the Mac code, or says "unspecified (0X7FFF)", or returns empty for packed letters, so the existing letters path still runs in that case. The row is a Derived one over both the pad and language spans. Codes with no entry in the name tables come out as "unknown". HandlerRows uses StringValue, which keeps the bytes up to the first zero. For a Pascal string that puts the length byte in front of the text.

For names, I strip the first byte only when it equals the remaining length. That is a narrow test, and a C string will rarely meet it by chance. Other names still go through StringValue. The span checker compares row text against the raw bytes, so it has to accept the Pascal form too. The test walks the corpus and matches each track's name and language against ffprobe's tags by track id. It also requires that some Pascal names, Mac codes and unspecified languages actually appear.